The evaluation and search code hard-code score sentinels such as -9999, 9998, 7999 and 9000/9001 as bare numbers. These are easy to get out of step with one another. The in-check answer in Evaluate should come from the same shared named mate bound that the rest of the engine uses, so the scale stays consistent if it ever moves.

Today Evaluate in this file answers a position in check by resetting the by-products through ResetByProducts. It then sets ss->eval to -9999 and returns -9999, and the header comment repeats that number. Elsewhere in the engine the same scale shows up in other literals. The root window clamps to -9999 and 9998, the mate test in NewBestMove uses 9001 and 9000, and the silence check compares info_delay against 9999.0. Nothing ties these literals together. A change to the mate scale would have to find every copy by hand, and missing one would quietly put the in-check sentinel on a different scale from the others.

I replace the literal with -MATE_BOUND in both the stored eval and the return value. I also update the comment so it does not keep naming the old number. The other files move to named constants at the same time. I leave the value itself alone for now and only check that MATE_BOUND keeps the in-check answer where -9999 had it. That matters because callers that compare ss->eval or detect the sentinel would otherwise behave differently. A test should pin down that Evaluate with in_check set returns -MATE_BOUND, writes the same value to ss->eval, and clears the by-products.